Screen readers and UI automation tools locate controls by their accessible name. In this program several controls expose no name at all, so they cannot be announced or reliably scripted. This affects picture buttons, entry fields, combo boxes and grids across the panel and the windows it opens. Every visible button, edit field, combo box and table in every window the panel can reach should carry a non-empty name, either its caption or a word for what a picture button does. A check should keep this true as new controls are added.

Qt gives a button its caption as its accessible name. A button that shows only a picture, or a line edit, combo box or table with no associated label, usually reports an empty name unless someone sets one. The panel and its windows use many picture buttons and several grids, so I expect gaps in the live list, the analog view, the saved-file window with its percentile chooser, the memory window and the data list. I still need to go through each of these forms and give the missing controls a short name describing their purpose. Rewording visible captions is not the goal.

The fix is spread over many forms, so the part that protects it is a test. It lives alongside the existing whole-program tests, which drive a simulated meter in virtual time. I build a session on the simulated port, show the panel and advance the clock. Then I open everything the panel reaches. I click the list and analog buttons. I write a small .sdm file and feed its path through the scripted open dialog, then press the 0.1 dB percentile button in the saved window. I open memory, ask for the time of recording, click grid row 1 and show the data. Memory and the data list appear asynchronously, so I wait for each with advanceUntil instead of assuming a fixed delay.

After that I walk every visible top-level widget. For each, I take the children that are buttons, line edits, combo boxes or table views. I skip any that are hidden relative to their window and Qt's internal helpers whose object names start with "qt_". For each remaining control I ask QAccessible for its Name text and treat an empty or whitespace-only name as missing. Any failure is reported as window/object name plus class name, so it points straight at the offending form. I considered checking accessibleName() directly, but querying the accessible interface is closer to what a screen reader sees, because a caption counts as a name without being set explicitly.

One edge case is a walk that silently finds nothing, for example because a window failed to open. That would pass vacuously, so I also require that more than 40 controls were checked. The test ends with closeAllWindows so later tests start clean.

Opening the memory data list with a real selection also exercises the grid coupling. GridCoupling::rowMoved currently rebuilds the row selection from selectedIndexes(), which produces one entry per selected cell. With every row of a long list selected, that is needlessly large. I'll change it to walk selection() range by range and widen each range to full rows. That copies the same rows, but a full selection stays a single range.